In a sanitizer build, every program this helper launches fails when it exits, because the programs run under strace and LeakSanitizer cannot work under ptrace. Traced programs should stop failing for that reason alone. Leak detection should be switched off only for them, with every other AddressSanitizer check and any user-set ASAN_OPTIONS kept in force.

StartProgram sends stdout to the output path, or to /dev/null when no path is given, dups stderr onto it, and calls posix_spawnp with the parent's environ unchanged. Since the spawned programs run under strace, LeakSanitizer in a sanitizer build cannot do its work under ptrace and fails the child at exit, so every traced run fails. I could turn leak detection off globally, in the parent or in the build, but that throws away leak checking in places that are not traced. A better fix is to give the child its own environment.

I copy environ into a vector of strings. If an ASAN_OPTIONS entry exists, I append ":detect_leaks=0" so the user's other options stay and the later setting wins. If none exists, I add ASAN_OPTIONS=detect_leaks=0. I then build a null-terminated char* array and pass that to posix_spawnp. The strings must stay alive until the spawn returns, which they do because they are locals. In a non-sanitizer build the extra variable does nothing. A test should run a traced program in a sanitizer build and check that it exits cleanly, and also that a user's existing ASAN_OPTIONS still reach the child.